The bench compares the program against a floor, but it leaves out two things. First, nothing measures opening the Desk, which a user does by clicking the notch when it is at rest. We have no timing for how fast the Desk shows at its full size and no figure for the memory it holds while open or after it is closed. Second, during the playing phase the floor sits idle while the program animates bars, so the CPU comparison favours the floor. The bench should time Desk opening and closing over several cycles, record memory at rest, while open and after, and have the floor animate bars while music plays.

Right now `Bench::run` measures idle, latency and load. It then calls `measurePlaying` on the program together with the same floor subject that ran idle, and stops both. That floor does nothing while music plays. The program draws bars in its notch during that time, so its CPU numbers are set against a baseline that does no comparable work. A fairer floor does what the notch does. The comment I plan to add describes that as five bars at 30 frames a second. Desk opening is not measured at all, and that is the heaviest interaction a user has with the notch.

For the floor, I will stop the idle floor after the program's measurements and start a second `Subject` labelled "floor" from the same binary. It gets its own scratch folder and a `--bars` argument. Before measuring I wait up to 20 s for its first notch paint. If it never starts, I add a failure to `floor.failures` instead of measuring. Its playing usage is copied into `floor.playing`, and `floor.playerShown` is set to false, since the floor shows no player. This means `measurePlaying` will now get a subject that is never quiet and has no resting picture. Waiting for it to go quiet would only burn the timeout, so the wait is skipped for any subject without a `restingPicture`. The report heading should say that the floor animates five bars.

For the Desk, I need faked input with a server-side timestamp rather than a local clock. The X watcher will answer a command with "clicked" or "keyed". `WindowLog` records the time it gets as `inputDone`. `fakeInput` clears that value, writes the command to `m_xwatch`, and waits up to 3 s for a reply. `WindowLog` also needs `notchPaints`, which lists damage events on the notch after a given time, so I can see the whole opening and not only the first repaint.

`measureDesk` runs `deskCycles` cycles, or one cycle in quick mode. Each cycle waits for the resting picture and takes the notch geometry. It clicks two pixels below the top edge at the horizontal centre, then waits for paints and then for quiet. The Desk counts as open only if the window's height grew. The first-paint figure is the first paint at the final open size, falling back to the first paint of any size, so a repaint at the old size does not flatter the number. The last-paint figure is the final paint before the window goes quiet. Resident memory from `sampleTree` is taken at rest before the first cycle, 5 s after the first opening (1 s in quick mode), and after all cycles. Escape is key code 9; the pointer stays over the notch. The cycle counts as closed only if the resting picture comes back.

There are several failure cases: no notch window, input not acknowledged, the click not growing the window, and Escape not restoring rest. Each one stops the loop with a message, but the data gathered so far is kept, and `afterMb` is still sampled. The measurement only runs while the program is running. `DeskResult` and `SubjectResult::desk` have to be added, with `deskCycles` in `Config` and a report section. That section shows the median and worst first paint, the median last paint, and the three memory values, and prints the failure when there is one.

A test should cover several things. The acknowledgement parsing should set `inputDone` from the event's time. `notchPaints` should filter by pid, the notch flag, damage events and the time bound. `measurePlaying` should not wait on a subject that has no resting picture. A Desk run that fails should still report the samples it gathered and the final memory.